Saving over a file that has a second hard link writes into the old file in place. The progress window lets the user press Cancel or Esc for the whole save, even after the old file has started to be overwritten. At that point stopping would leave a half-written file behind both links. Once the overwrite begins, the window should say plainly that the save can no longer be cancelled. Cancel should be turned off and Esc should do nothing. The save should then finish whole, with both names holding the new picture and no error box.

For a target with more than one link, the save probably cannot write a temporary file and rename it over the old one, because that would break the link. It writes into the existing file, so there are two phases. Before any byte of the old file changes, cancelling is harmless. After that, cancelling leaves a corrupt file under every name it has. The progress window needs to know when that point is crossed. It should then say so in its "how" label, disable its "cancel" button, and make Esc ask nothing of the work. A late Esc must not set `work.cancelled` at all. I still need to check how the save code reports that moment to the window, and whether Esc already goes through the same path as the button.

Most of this test is about control. A real save of a 40 by 30 bitmap finishes far too fast for the window to be inspected mid-flight. Slowing the source with a FIFO, as the stream tests in this file do, does not apply to writing a regular file. I want to hold the work at two points instead: before the job runs, so I can read the window's first state, and after the job has ended, so I can read what it left and press Esc while the window is still up. The save goes through a file-work waiter that can be swapped with `SetFileWorkWaiter`, with `WaitForFileWork` as the normal one. That lets a small test class wrap the real waiter and sit on atomic flags around `job()`. Any support this needs on the production side still needs a look.

Each hold must end by itself after a deadline. I'll use 20 seconds, so that a failing QCOMPARE inside the modal step cannot leave the worker spinning and hang the run. For the same reason, the step releases the work through a `qScopeGuard`, which fires whatever the checks found. The destructor also releases the work and puts the ordinary waiter back. After release, the wrapper records whether `work.cancelled` was set, so the test can tell that Esc asked nothing of the work.

The test sets up a linked file with `WritePattern` and `::link`, then clears the canvas so the saved picture differs from the old one. It saves over `linked.bmp` through the file dialog. In the progress step it first reads the starting state: Cancel enabled and the label "0 bytes". Then it starts the work and waits with QTRY_COMPARE until the label reads the too-late message. It checks Cancel is now disabled, presses Escape, waits briefly, and confirms the label did not change.

Afterwards exactly two modal steps must have run, the file dialog and the progress window. The trailing empty step is there so that a third one, such as an error box, would be noticed. The work must not have been asked to cancel. Both `linked.bmp` and `second-link.bmp` must hold the new picture, which confirms the write really went through the shared file.

The new includes follow from this: the progress window header, and QScopeGuard for the release. The test needs the exact message text, so I keep it as a constant next to the colour constants. It must match what the window shows, character for character.